On the printed plan report, and in the plan window's system list, ceiling items are labelled just "Cielorraso". The works table already tells "Cielorraso junta tomada" apart from "Cielorraso desmontable". The paper and the plan window should use the same full class name as the table, so readers can tell the two ceiling types apart.

Right now the class of a partida is named in three places. The works table has its own nombreFamilia in an anonymous namespace, and it splits ceilings by tipoCielorraso. The plan printout has claseDe, and VentanaPlano::llenarSistemas has an inline ternary. The last two collapse every ceiling into "Cielorraso", so a junta tomada ceiling and a desmontable one look identical in the printed legend and in cboSistema. I could copy the tipoCielorraso check into the other two places, but that just keeps three copies that can drift again. Instead I'll move nombreFamilia out of the anonymous namespace and declare it next to Partida, with a comment listing the four names. Then the table, the plan window and imprimirPlanoObra all call it, and I delete claseDe and the ternary.

Paredes and Revestimientos keep "Pared" and "Revestimiento". Only the Cielorrasos branch changes. The plan-report test currently expects "Cielorraso 201". Its fixture ceiling is junta tomada, so it should now expect "Cielorraso junta tomada 201" in the PDF text, followed by ": partidas 7".